The mark's factor (rate) accepts text that the price and norm fields already refuse or should refuse: a trailing NUL, exponent forms like 1e300, more than six decimal places, or values above 999999. It should reject these with the usual rate message and accept values up to 999999,999999, keeping stored rates consistent.

The factor is probably read by its own lenient conversion rather than by the reader used for prices and norms, so it can take text that is not just a number. A trailing NUL or an exponent may pass. A value that overflows the column's range or precision may be silently rounded instead of refused. Adding one more ad-hoc check to the factor path would leave two readers that drift apart. The factor should go through the same number reader as price and norm, with the rule that the text holds only the number and the value fits the column: at most 999999 and at most six decimal places. That reader and its callers still need a close look.

The tests should pin both sides of the bounds. Adding "Стол" with factor 1 followed by a NUL, 1e300, 1.0000001 or 1000000 must fail with "Расценка должна быть числом от 0 до 999999, например 1,5." and leave the name and factor empty. 999999,999999, written with a comma, must be accepted and stored as 999999.999999. Alongside that, price and norm with a trailing NUL, and a price with seven decimal places, should be refused too.